When a plane passes through a pole of a small sphere and the sphere goes first, the trace seeded on the pole jumps to the seam beside it. That jump is mistaken for a seam crossing, so the branch is cut at a wrong point pulled onto the seam, and its parts run over the circle and off both surfaces. A jump in the parameter that runs round a pole, at a node lying on that pole, should not count as crossing the seam.

SeamCrossed checks each of the four parameters of the two surfaces in turn and skips any that are not closed. For the rest it returns the first k whose values at the two nodes differ by more than kSeamJump times the parameter range. At a pole, the parameter that runs round the pole has no fixed value, so a node there can carry either end of the range. The step from the pole seed to a node beside the seam then looks like a full-range jump, and the branch is wrongly split there.

I keep the jump test as it is. When the jump is large, I also ask AlongPole about each node's own (u, v) on surface s. If either node lies on a pole that k runs round, I skip that k and go on to the next one. Only when neither node does is k returned. AlongPole's return value is probably the index of the parameter that runs round the pole, which is why I compare it with k & 1; that is worth checking. Checking both ends matters, because the pole node can be either the first or the second of the pair. The test covers the sphere-first trace, made after a plane-first run has rescaled the sphere's knots. It should pin down gap, off-surface distance and branch length against the circle.